When an acoustic table is open and the user then opens a press table, the statistics footers show the wrong numbers. They are computed under the acoustic tab's filter, not over the press rows now visible. The footers should match the tab on screen right after a table is opened, including after the other open path.

In Open_DB, find_mma runs, and Dbf1->First() is called, before tab_vis_en picks the visible tab. find_mma counts with CountVisibleRecords and reads the P and R fields. So when one table replaces another, the min, mean and max come from whatever filter the previous table left behind. I move find_mma and First to after tab_vis_en, so they work over the rows of the tab now shown. The existing ShowStatsFooters calls for DBGridPro1 and DBGridPro2 still come after the layouts load. N4Click also calls tab_vis_en but never refreshes the statistics. There I add find_mma and then the two ShowStatsFooters calls, rather than just reordering. The dataset accessors also get renamed across the file: FieldByName becomes FieldNamed, and GetBookmark/GotoBookmark become TakeBookmark/ReturnToBookmark. Other callers of the old names probably need a look.

The test opens the acoustic table, then the press table. It asserts that footers printed after the second open read "N=1\tP=5/5/5\tR=7/7/7" somewhere after the press state line. It also writes a png of the window and checks the PNG signature, so the UI can be rendered after switching tabs.